The test helper that runs a batch job and returns its log, with carriage returns stripped and the "Encryption Log"/"Decryption Log" header checked and dropped, lives only inside this test file. Other test suites need the same behaviour. The helper should live in one shared place so every suite runs jobs and reads logs identically, without copies drifting apart.

Today `runjob` builds a `tjobsettings` from the encrypt, compress and password arguments. It derives the strength with `keybytes(keybits(levelnominal, passwordchars(pass)))` and runs the job into a fresh `tstr8` log, expecting `run` to succeed. It then strips every '\r', checks that the first line is the matching log header, and returns the text after it. Nothing in that is specific to this file except the default password, so I want to move the body into a shared test header under tests/corvane and include it here.

Here I keep a three-argument `runjob(job, entries, encrypt)` that forwards this file's `password`. Existing three-argument calls then read the same. Calls that pass a password or a compress flag probably go straight to the shared version, so I need to check that it keeps those parameters in the same order. I also need to make sure the shared `runjob` gives no default for the password; otherwise a three-argument call would match both overloads and be ambiguous. The existing job tests are the check. They should pass unchanged, with the header check and the '\r' stripping still applied in both directions.